When the engine runs with "--restore" (the uninstaller does this), it puts back the user's own desktop backgrounds and then waits, with no time limit, for that work to finish. If the shell hangs while a picture is being set, the restore never returns, and the uninstaller waiting on it hangs as well. Restore should give up after a reasonable bound, report failure through its exit code, and exit promptly instead of blocking on a stuck shell. The engine's background handling should also stop relying on placeholder code and use the real system implementation.

Today restore_and_exit builds a BackgroundManager on the stack, requests a pass with default WallpaperSettings, and polls status() with a 25 ms Sleep for as long as it reports Working. Nothing caps that loop, so a shell call that never returns keeps us spinning forever. Even with a timeout added, the stack object has a second problem: its destructor would probably join a worker that is stuck inside the shell, so we would hang on the way out anyway.

I'm moving the manager to a unique_ptr built with system_background_platform(), which the real background_pass_win header provides, and I'm asking it to wait_while_working with a limit instead of polling by hand. A restore sets at most one picture per monitor, so 30 seconds is a generous bound, and a shell slower than that is treated as hung. If the status is still Working when the wait ends, I release the pointer without destroying it and return 1. The process ends right after and takes the worker with it, which is better than joining it. The exit code rule stays the same: 0 only when the Run value was removed and the status is Restored.

The new constructor signature affects every other place that builds a BackgroundManager: EngineApp::init and the control-window and playback-buttons test fixtures each need the platform argument and the new include in place of engine_placeholders.h. A test should cover a fake platform that never finishes and check that the wait returns Working within the limit. It should also check that a normal pass returns Restored.